After initialisation of the Ohmra device, the main window reports itself ready before the version, serial number and production date are displayed and stored. A click taken in that gap can act on a half-prepared window. The window should only become usable once initialisation has fully finished.

At present BitBtn_initClick calls SetState(TOhmraState::Ready) right after the device answers. It then sets the font, pumps events with Host().ProcessMessages() and checks whether session still equals session_. Only after that does it clear MemoInfo, write the version, serial and date line, and fill Store().InfoSerial, InfoSwVersion and InfoDate. Because Ready is already set when ProcessMessages runs, any queued click passes the state gate. That click works against stale Store() values or a memo that is about to be cleared.

I am moving SetState(Ready) to the end of the try block, after the stores, and dropping the ProcessMessages call together with its session check. Without the event pump nothing can re-enter between the await and the state change, so the session check there has no purpose. The catch path still guards RecoverAfterError on the session. A test should click a Ready-gated control while init is running and confirm it is refused until the serial and version are stored.